Opening the category editor, the bookmark dialog, the add-bookmark command or the tray's browse-flagged command closes and re-queries the Categories and Subcategories lists that the main view keeps open for its tabs and bar, or the store's shared spare query. A one-off read by a command should leave the main view's lists alone and not depend on a shared spare list.

In CategoryEditor, reload() takes m_store.categoryList() by reference, closes it, sets a new statement for the user's categories and opens it. categorySelected() does the same with subcategoryList(). These are the lists the Store keeps open for the main view's tabs and subcategory bar. So filling the editor's QListWidgets swaps out the main view's queries, and whatever was reading them now sees the editor's statement. BookmarkDialog, addBookmark and browseFlagged follow the same pattern, and browseFlagged uses spareQuery(). I will have each of these commands build a local RowSet on m_store.database(), set its statement and open it. It reads only its own rows and goes away when the function returns. That means no close() call on a shared list and no reopen afterwards.

Once nothing calls spareQuery(), I can drop it and m_spare from Store. I will also reword Store's comment to say a command makes its own list on the connection. While in these files I will move the bookmarks/NamePrompt.h include into alphabetical order. A test should open the category editor, select a category, then check that the main view's tabs and subcategory bar still show what they showed before.